A single set of clip polygons (the coast) cannot be shared between the threads of a run today. Every query writes to the object, so concurrent clipping with one set is unsafe. Each worker would need its own copy and its own geometry engine, and a large coastline makes that costly.

What is wanted is clip polygons that are built once and then queried from any number of threads at the same time. Each thread must get exactly what one thread alone gets. The inside/outside answer for every point must stay what GEOS's point location gives, including points on vertices, on edges, and level with vertices.

Right now ClipPolygons::Impl holds a GEOS context and, for each polygon, a GEOS geometry and a prepared geometry. covers() builds a GEOS point on that context and calls GEOSPreparedIntersects_r for every part whose envelope contains the point. A GEOS context is not meant to be shared between threads. The error handler also writes lastGeosError into the Impl. On top of that, crossings() dedupes edges met in several grid cells through the mutable stamp array and the query counter. So every query, whether covers or crossings, mutates shared state, and one coast cannot serve all the threads of a run at once.

For crossings, the dedupe is the easy part. An edge that lies in several of the walked cells produces the same t each time, computed bit for bit the same way. It looks like the caller already keeps one of equal values; I need to confirm that in the caller. If it does, I can drop stamp and query and document the behaviour in the comment on crossings().

covers() is harder. One option is a GEOS context per thread, with the prepared geometries made on it. But prepared geometries are tied to the context that made them, so every thread would have to prepare the whole coast again, and that is exactly the cost this is meant to avoid. Instead I'll run my own crossing-number test over the edges already stored in the Impl. Ray casting is simple; matching GEOS exactly is the tricky part. I'll follow GEOS's RayCrossingCounter rules. A point equal to an edge's second vertex is on the boundary. A horizontal edge containing the point is on the boundary. An upward edge includes its first vertex but not its last, and a downward edge includes its last but not its first. The side of the point is decided by GEOSOrientationIndex_r, so the orientation predicate is GEOS's own robust one. That call still needs a context, but it touches no shared geometry. A thread_local context, initialised once per thread and finished when the thread ends, serves it. A failure to start that context, or a return of 2, throws GisError.

Crossings are counted per polygon, because a point is covered if it lies in any polygon, and a union of overlapping parts must not cancel out by parity. I keep a small fixed array of polygon ids with odd parity and spill into a vector past 16. To find the edges whose vertical span holds p.y without a scan, I sort the edges by y midpoint into leaves and build levels of min/max spans with a fan-out of 8. The query is then a depth-first walk with a fixed stack. With a fan-out of 8, the 64 * kFanOut entries are far more than any real tree depth needs. A part whose envelope does not contain p is skipped, and so is an edge lying wholly left of p.

Some cases need care. Rings may or may not repeat their first vertex at the end, and the old GEOS path closed rings itself. So addPolygon must add the closing edge when the last vertex differs from the first and the ring has more than two vertices. edgePart records which polygon each edge bounds. With a single edge there are no levels above the leaf, and that case needs its own check. An empty set has no leaves and covers nothing.

Tests should pin down agreement with GEOS on the real bay. That means testing points on the vertices, nudged half a unit left and right, one ulp to the left, at edge midpoints, and on a 201 by 201 grid, and comparing against OGR prepared intersects. The test should also require plenty of both inside and outside points. A second test should clip thousands of random rays from many threads with one ClipPolygons and compare the results with a single-threaded run.